When the editor runs under a file-size limit (ulimit -f) and the user saves a source bigger than that limit, the save should fail like any other failed save. The program keeps running and the user gets a message saying the file cannot be created because it is too large. The edit stays in the editor, still marked modified, and the file on disk keeps its old contents. No stray temporary file is left in the folder. This should hold whether the save goes through a temporary file or, when the folder is read-only, is written in place.

When a process writes past its RLIMIT_FSIZE soft limit, the kernel sends it SIGXFSZ. The default action for that signal ends the process, so the write never returns EFBIG to the save code. The program dies and takes the unsaved edit with it. The save path itself is not the problem: other tests in this suite show it already reports failures and cleans up its temporary file. The failure just never gets there.

The remedy belongs at startup, not in the save routine. In the application constructor I set SIGXFSZ to SIG_IGN. The write then fails with EFBIG and goes down the same error path as a full disk or a failed flush. Blocking the signal around each write would be narrower, but it is easy to miss a write path, and every file write in the program should behave this way anyway. One catch is that an ignored disposition is inherited across exec. The compiler and converter the program launches should get default handling back. That probably means resetting the signal in the child before exec, and I still need to look at how those processes are started to place it.

The test needs a way to impose the limit for just the save. A small RAII class can save the current rlimit, lower rlim_cur, and restore the old value in its destructor. The save is triggered inside that scope, and the restore happens before the assertions, so later file work in the test is not limited. The test process must ignore SIGXFSZ too, or the test would be killed. I should check whether the fixture's application object runs the constructor that ignores it.

The test pins down two cases: the normal route through a temporary file, with the folder at 0755, and the in-place route, with the folder at 0555 so no temporary file can be created. The edited text is about 148 kB, built with RepeatedLines, against a 128 kB limit. The test expects the message to contain "Cannot create file \"" and "big.bas\". File too large". It also expects Modified to stay true and the editor text to still be over 140 kB. The file on disk must still read "a = 1\r\n", and the folder must list only big.bas. The folder mode is restored before the checks, and the file is removed at the end of each case so the next one starts clean.